Sheets for writing a note, reporting a question, and creating or renaming a list pass their sheet id all the way down to the network calls, only so that a request can close an overlay. Requests should carry no knowledge of UI sheets, so that the tool and store APIs are simpler and the network layer stays independent of the UI.

Today the callback given to `submitText` takes a `sheetId` along with the tools, the `CardLanding` and the sent text. `writeNote` forwards that id to `addOrModifiyQuestionNote`, and `QuestionTools` passes it on to `QuestionToolCalls`, which calls `closingOverlay(sheetId)` on the `ApiCall` before sending it. Report and new-list work the same way, and so does `renameList` through `FavouriteListsStore` and `MyListsController`. The declarations default `sheetId` to 0, so some callers probably never supply one. The cause is a UI concern leaking into the network calls.

I'll drop the parameter from every layer instead of keeping it defaulted and unused, so it cannot be threaded back in by accident. `submitText`'s callback type has to lose its `int`. I still need to check that whatever closes the sheet does it without the request's help, or the sheet may stay open after saving. Tests should confirm that the note is written with the same body, that `landing.change` runs only when `written` is true, that a report sets `isReported`, and that a created list is still appended.